The input page of the main window is hard to work from the keyboard. Tab moves through the controls in an order that does not follow the page as it reads: the button by the title, then each group from the top, the result fields, and last the buttons at the foot. There is also no key that runs "计算" without reaching for the mouse. Keyboard users should be able to tab through the page in reading order and start a calculation with F5 or Ctrl+Enter. The button's tooltip should say which keys do this.

The constructor builds the pages, calls FormCreate and connects the handlers. As far as this file shows, nothing sets a tab order, so Qt probably follows the order in which the widgets were created, and that order is not how the page reads. I want one explicit list in reading order: cbt_CopyRight, the pile-type and diameter combos, the rock and coefficient combos, the water and hole controls, the layer grid, the precision controls, the result fields, and then cbt_compute, cbt_View, cbt_YouHua and cbt_tuichu. I chain neighbouring pairs with QWidget::setTabOrder. Hidden or disabled widgets can stay in the list, because Qt skips them when focus moves. This goes in a new SetUpInputPageKeys, called from the constructor after ConnectHandlers.

For the shortcuts I parent QShortcut objects on cbt_compute itself rather than on the window. The default context is the window, but a shortcut owned by a hidden or disabled widget does not fire. So the keys only work while the compute button is actually offered. They stay quiet while "结果" stands in its place or another page is shown, and I need no extra state. I register Ctrl+Return and Ctrl+Enter separately because the main and keypad Enter keys send different keycodes. Each shortcut triggers the button's click, so it runs the same code as a mouse press. RoundButton is being changed so that a bare Enter presses the focused button while Ctrl+Enter still passes through as a shortcut, and that keeps the two from clashing.

A test should walk focus with Tab and check the sequence matches the list. It should also check that F5 runs the calculation while the input page is shown and does nothing once cbt_compute is hidden. Finally it should check the tooltip text.